After an edit, such as bold over the first paragraph or a character typed early in a long text box, the text layout breaks again every paragraph below the edit. Those later paragraphs have the same characters and attributes as before, but they now sit at a different top. Laying out text is also slow in itself, because each run builds a fresh Qt character format. In a rectangular container, a paragraph whose contents have not changed should keep its lines and simply move to its new position. The result must match a fresh layout exactly. This matters most for the bold and size changes over many boxes, which have a frame budget.

Today `takeUnchanged` reuses a paragraph only when `p.top == top`. A change that adds or removes lines above a paragraph shifts every later top, so those paragraphs all go through Qt line breaking again. Line breaking only needs a paragraph's height in the container when the container's lines change shape with their height. When `fragmentShapeDependsOnY()` is false, the same widths come back at any y. In that case a kept paragraph can be moved by a delta `dy`, provided it still ends above the container's bottom and the new top is finite. I'll put that rule in `canMove`. A tall or unlimited container passes the bottom test. A circular container does not pass the shape test, so the old exact-top rule still applies there.

Moving a paragraph means shifting everything it stores. That covers `top` and `bottom`, each line fragment's rect, usedRect and baseline, the cached glyph positions, and also the QTextLine positions, because drawing and hit-testing go through the QTextLayout. Given that, `adoptParagraph` needs the new top. The caller must then compute the next y from the adopted paragraph's new bottom, not from the old `kept->bottom`. That also changes the order of the two steps: adopt first, then read the bottom.

One matching edge case needs care: empty paragraphs. Several consecutive newlines give identical empty paragraphs. Before this change, the top test sorted them out. Now a paragraph could match either the unshifted old start or the start shifted by the length change, and with tops free to differ, the wrong one could be picked. I'll record the shared prefix of the old and new strings. A paragraph that ends within that prefix lies before the change and tries the unshifted start first. Any other paragraph tries the shifted start first.

The second cost is building formats. `freshFormat` builds a QFont and a QTextCharFormat per run. Qt resolves the format's font and engines once and stores them in the shared data. Reusing a format keyed by face name, point size and spacing therefore skips that work, which probably costs more than shaping. A resolved font's engines belong to the thread that resolved them, so the cache serves only the main thread. Other threads get a fresh format. The table is cleared once it grows past 1024 entries, since sizes come and go as the text changes. The layout's base font should come from the same cached format, so the first run finds its engines already resolved. In the retry loop for a line that does not fit, I'll also skip setting the width again when the new width equals the first. Breaking the line again costs as much as the first break, and a rectangle gives the same width at every height. I'll reserve the line vectors from the previous count as well.

To observe reuse, I'll add `paragraphsBroken()`, counted each time a paragraph goes through breaking. The header comment describing reuse needs updating too.

The test should compare every edit with a fresh layout of the edited text: line fragments, glyph positions and caret answers. It should also check how many paragraphs were broken again. The cases to cover are bold over the first paragraph, which grows its lines and pushes the rest down; edits next to the run of empty paragraphs; right-to-left text; paragraph spacing before and after; a circular container, where moved paragraphs must be broken again; and a limited height, where a moved paragraph would cross the bottom.